With spare modules in the model, every component move makes all groups with modules, or nested inside one, visit again. Each leaf crossing does the same. This is wasteful: a module only matters while its node is up. The simulation should revisit just the groups that list a module whose node actually changed. That change can come from the batch, from the planned states, or from a switch-over. Results must stay the same while large modular models run faster.

Today `apply` calls `markModular` whenever `hasModules` is set, so every move marks the whole modular set dirty. `reconcile` then loops `reconcileOnce<true>` and calls `markModular` again after every crossing. The only thing a module depends on is its node being up. So the real trigger is a change in the node's state, and I can index groups by the node of the modules they list. In `nestModules`, which now takes `nNodes`, I build a per-node CSR from each module's listings: `watchOffsets` holds counts prefix-summed over the nodes, and `watchers` is filled in module order. `groupsWatching(n, count)` exposes it, in the same style as `groupsOf`.

On the simulation side, `reconcileOnce<true>` marks the watchers of the nodes in `changes`, plus those in `plannedChanges` when the planned states are on. It then repeats its passes while any `reconcileModular` or `reconcileGroup` reports a change. This covers a switch-over that turns a node mid-pass. `markModular` stays only for the start. One thing still to check: the comment promises each group once, but a group listing two modules of the same node would appear twice, which is harmless since marking is idempotent. A test should show that results are identical to marking everything, including the case of nested modules whose node flips through a switch-over.